Each map's page in the catalogue links only back to the index. To browse, a reader has to go back and pick the next map every time, and there is no way to step to the neighbouring map. We want previous and next links on every map page, in path order. A rerun over a changed collection should be able to refresh those links without rebuilding every page. Two smaller problems also need fixing. A map at the top of the tree shows its name twice, once as the heading and once as the path. The "Map file" download offers no proper file name.

BuildMapPage currently writes a fixed `<nav>` holding a single "All maps" link two folders up. It then writes the heading, and always a `<p class="path">` paragraph with the relative path, even when that path is just the file name. The download link carries a bare `download` attribute, so the browser picks the saved name from the URL. Since the map file may now be placed in the folder under a name of our choosing, that name may not be what a user expects. The page content has to say what name a download gets, so it needs a `downloadName` field. The page also needs to know its neighbours, and I plan to give it a `nav` holding a previous and a next link. Each link has a folder under maps/ and a listed name, and an empty folder means there is no neighbour.

The awkward part is that neighbours change whenever a map is added or removed, which affects pages that are otherwise untouched. Rebuilding every page just for that would throw away the work skipping done elsewhere. So the nav should sit on one line of its own, between a fixed `<nav>` opener and `</nav>\n`. A helper, WithMapPageNav, finds the first opener, then the first closer after it, and splices in a freshly built line. When either marker is missing it returns nullopt, so the caller can fall back to building the page in full rather than corrupting something unexpected. Both the builder and the splicer use the same constants and the same NavLine function, which keeps the page and the splice from drifting apart. Parsing the HTML properly would be overkill, since we only ever edit our own output. Equality on the nav structs lets the caller tell whether anything actually changed.

Each link carries `rel="prev"` or `rel="next"`. Its href is built from PathToUrl of the folder, and the neighbour's name is escaped. A missing neighbour adds nothing, so the first and last pages get only the links they have. The path paragraph is skipped when relativePath equals fileName. The download attribute now takes the escaped downloadName.

Tests should check the following:
- A page with both neighbours, one with neither, and one with only one side.
- Names needing escaping.
- WithMapPageNav on a built page gives the same result as building with the new nav directly.
- WithMapPageNav returns nullopt for text lacking `<nav>` or its closer.
- The path line is dropped only when the path equals the file name.
- The download attribute carries the given name.